In the WebKitGTK shell the page does not look the way it does in Chromium, where it was styled. Offline, Steam's pictures fail to load. The header art, queue rows, account avatars, menu header, dashboard tabs and sign-in avatars then lose their boxes or shrink, and the layout around them shifts. Radio buttons also look wrong: the unchosen option can show a light dot, so it looks selected, and keyboard focus is not clearly drawn. Failed pictures should keep their intended sizes, only the chosen radio should show a dot, and focus should show as a ring.

The shell test file already has a `ShellGui` fixture. It can open a small set of served pages in a real window, wait for load, pump the GTK loop until a condition holds, and run async JavaScript that returns `{"ok": ...}`. What it lacks is any check on the page's real style sheets as WebKitGTK renders them. The visual defects come from WebKit behaving differently from Chromium in two places, so the checks have to run in WebKitGTK itself and not in a browser-based test.

The first place is images that fail to load. Offline, every Steam picture errors. WebKit probably treats a broken `<img>` with an empty alt differently from Chromium: the intrinsic size falls back to something tiny or zero, and inside flex rows it may also shrink. The rules for `.d-now-art`, `.q-row img`, `.avatar img`, `.acct-head img`, `.d-tab img`, `.d-avatar`, `.home-avatar` and `.signed-avatar` in app.css probably need explicit sizes, `object-fit`, and `flex-shrink: 0` where a long neighbour could squeeze them. That fix lives in the CSS, not here. I don't want a per-picture fallback handler in script, because the cause is layout and CSS answers it everywhere at once.

The second place is radio buttons. WebKitGTK's native radio appearance probably draws a light inner dot or a light field that clashes with the dark theme. The styling likely has to drop native appearance and draw the checked state itself, in the accent cyan #1fc9f1, with a dark field when unchecked. Focus then has to come from a box-shadow ring, since the native focus drawing goes away with the native appearance.

For the tests I am adding a `PageLook` fixture. It serves index.html together with the real tokens.css and app.css, read from `QELVANE_UI_DIR`, so the tests exercise the shipped sheets and not copies. The window is presented and mapped before anything is measured. Then a script polls until every image is `complete`, waiting up to 200 times 25 ms, lets two animation frames pass, and requires every image to have `naturalWidth === 0`. That last check makes sure the test really covers the failed-load case and is not passing by accident on a loaded picture. The picture test copies the relevant markup from the dashboard, title bar, chooser and sign-in step, using deliberately missing URLs. It includes a lazy-loaded queue image and a header name long enough to push a shrinkable picture aside. It then compares rounded border-box sizes per id. The avatar inside a bordered button should fill its 30 px inner box.

Computed styles can't show whether a dot is actually painted, so the radio test takes a real pixel snapshot using `webkit_web_view_get_snapshot` on the visible region. A small `Shot` owner destroys the cairo surface, and `rgb` reads ARGB at CSS pixel coordinates. That works because the test screen has a scale of 1, an assumption worth stating in a comment. The async callback writes into a stack struct, and I pump until it is done with a 30 s limit. The thresholds are loose so antialiasing and theme tokens can't make the test flaky: the chosen centre needs red below 110 and blue above 180, and the unchosen centre must sum below 180 across its channels.

Finally, focus. I focus the unchosen radio from script, wait a frame, check that it became `document.activeElement`, and check that its computed `boxShadow` differs from before. That pins down that focus is visible without fixing the exact ring colour. The new includes cover what this code uses: array, fstream and iterator.